Windows the server opens by packet, and anything they open beside themselves such as a shop's bill, have no check that they land fully on screen. Each kind in the server-opened table is already tested for coming back from its icon when reopened, but nothing confirms that a freshly opened window, or its companion, lies whole on the screen with its title bar reachable. A window that opens partly off screen cannot be dragged back by its title, so each kind needs this guarantee.

The ServerOpenedKinds suite already runs each row of kindRows() through the open-container packet and checks behaviour like restoring a minimised window. What is missing is a placement check. I want each kind opened on the road its row gives it: no owner when withoutOwner is set, the chest when containerArt is set, and otherwise the vendor. Then I check every window that appeared, not only the main one, because a shop opens its bill beside itself, and that second window is just as likely to be pushed off the edge.

To find what opened, I snapshot the gump list with test::collectWindows before dispatching the packet. Afterwards I walk from gumpListHead() while isValidGump holds and keep anything missing from the snapshot. This is better than looking up the window by kind, since the companion window is of a different type. I call addVendor() unconditionally so the vendor serial always resolves. A SpellWindowServices instance is probably needed so kinds that involve spell windows can open. Some rows may open nothing. For those I skip with a message rather than pass silently, so the report stays honest.

The check itself uses test::partOffScreen from the window placement support header against gumpScreen()'s width and height. It returns an empty string when the window is whole and its title is in reach, and otherwise a description, so the typeName streamed after it names the offender. I still need to confirm that this helper exists and covers the title region as the comment promises. I also need std::find, so the test needs the algorithm header.